The weight index's two arrays get sized in two separate places. One is building the index, and the other is checking how much a learning sizing will grow memory. The two copies can drift apart, so the growth check could disagree with what is actually allocated. They should share one definition.

Right now learningGrowth spells out weightSlot.growthTo and weightOwner.growthTo by hand. It gates on m > 0 && n > 0 and passes zeros otherwise. buildWeightIndex calls sizeTogether with its own lambda that sizes weightSlot to m rows of n columns filled with 0, and weightOwner to n entries filled with nullptr. The shapes agree today, but only by coincidence. Adding an array or changing a fill value in one place would quietly leave the growth estimate wrong. I'll give WeightIndex a template member that calls a size visitor on both arrays with their count and fill value. The existing growthOf and sizeTogether callers already accept a generic visitor, so I pass the member into both and don't build a separate list.

One edge case needs care. The gated form (either dimension zero gives empty arrays) now applies in buildWeightIndex as well. That path runs checkedProduct(m, n) first, so I should check that it never sees a zero dimension where it expected an m by n shape. A test should confirm that learningGrowth's estimate matches the growth actually seen after buildWeightIndex for positive m and n. It should also confirm that either dimension being 0 yields empty arrays.